Rendering a long programme through a unit uses memory in proportion to the length of the file. Today the render command reads the whole input, and the whole side-chain if there is one, into memory. It renders the complete output into memory as well, and only then writes it out. It also measures loudness and gain by going over the full buffers again. Hour-long recordings should render with memory that stays flat whatever the file length. The output must still appear only once everything has succeeded, and the printed summary must stay the same.

RunRender reads the input and any side-chain with ReadAudioFile into AudioData, which holds every frame of every channel. RenderThrough gets pointers to those buffers and hands back outcome.output, a second full-length AudioData. WriteAudioFile then writes that buffer. The summary calls MeasureLoudness on the input and the output and MeasureGain on the pair, so there is a third full pass over data already in memory. Peak memory is roughly input plus side-chain plus output, all at full length. That is why long files hurt. Nothing in the render itself needs the whole file at once, because units pull one slice at a time.

The audio-file layer is gaining AudioFileReader and AudioFileWriter, an AudioSource that reads any stretch of frames on request and an AudioSink that takes blocks. The render plumbing is being reworked so that a bus feed asks a source for frames. In this file I open the input with AudioFileReader::Open and hold it in a unique_ptr, and do the same for the side-chain when one is given. The sample-rate check moves to SampleRate() on both readers and keeps the same message. setup.main and setup.sidechain take the raw reader pointers. A null side-chain pointer now means no side-chain, which replaces the old empty-path test. The progress-bar threshold reads Frames() and SampleRate() through the reader.

For the output I open the writer before rendering. It uses the input's channel count, rate and options.format, and I pass it to RenderThrough as setup.output. The writer already writes to a temporary file beside the target and renames it only on Commit. So every earlier failure (the render, the automation CSV) returns before Commit, and the target is never left half written. The writer needs to close its file when destroyed without Commit, which I still need to check. Opening the writer early does mean an unwritable output path is reported before the render runs rather than after. I think that is fine.

The summary cannot re-scan buffers that no longer exist, so it has to be measured as the audio passes. I could keep the loudness code and re-read both files afterwards. That costs two more full reads, and the output is not at its final name until Commit. Instead I add a RenderSummary tap that sees each input and output block. It is built only when not quiet, so quiet renders pay nothing. After the render it is finished, and its InputLoudness, OutputLoudness and Gain feed the unchanged FormatSummary. The printed line keeps its form. Whether the tap sees output aligned for latency, as MeasureGain presumably did, is something I need to get right inside RenderSummary.

Other things have to move with this. RenderThrough must write blocks to setup.output and call setup.tap instead of returning outcome.output. Any other callers of RenderThrough that used AudioData can go through AudioDataSource and AudioDataSink. The old mono-feeds-every-channel behaviour has to survive in the new bus feed. Frames past the end of the file, which the latency tail needs, must still come back as silence.

For tests, I want a render through the new path to match, sample for sample, one done with whole buffers, both with and without a side-chain. The streaming summary's loudness and gain should match MeasureLoudness and MeasureGain on the same audio within rounding. A failed render or a failed automation write must leave no output file and no temporary file behind. Memory use on a long input should stay roughly flat.